Wide (Unicode) menu items only show their wide captions and shortcut texts in one case: a main menu right after it has been fully rebuilt. Everything else falls back to the 8-bit text. That includes changes to a single item, owner-drawn menus, captions and hints that arrive from a linked action, and hot keys the library adds automatically. Shortcut texts also go stale when the user switches keyboard layout, and the modifier names are fixed English words rather than the library's own. Wide items should show their real text consistently, so non-Latin captions and shortcuts display correctly in every menu.

Today the item composes its native text through NativeString: the caption, plus a tab and ShortCutToWideText for command items below the menu bar. Only TVelMainMenu uses it, from a parameterless Changed override that rewrites every wide item's native string after the library has built the menu. ShortCutToWideText hard-codes "Shift+", "Ctrl+" and "Alt+" and carries its own GetKeyNameTextA path for the non-Unicode road. The header also defines its own scShift, scCtrl and scAlt. The library's menu code probably provides these now, along with SmkcShift and the other modifier names. The local enum can then go, the prefixes can come from the library, and the 8-bit road can simply widen ShortCutToText.

The whole-menu refresh is the root problem. It misses changes to a single item, popup menus, and the native string going stale when the keyboard layout changes, because digit and letter keys map through KeyboardCharOfKey. So I move the work onto the item. RefreshNativeString writes the wide string only when the native entry is a string and differs. It reads the entry type with GetMenuItemInfoW into a small scratch buffer, so separators and owner-drawn entries are left alone. A free RefreshMenuItemStrings walks sub-items last to first, recursively, then the item itself. MenuChanged triggers the refresh, guarded by ignoreMenuChanged_ so that our own writes do not re-enter. InitiateAction compares the current HKL with the one stored at the last refresh. The main menu's Changed override has to follow the library's newer signature, which takes a source item and a rebuild flag.

Owner-drawn menus never use the native string, so AdvancedDrawItem lets the library draw the item without text and then draws the wide caption and shortcut where the library would. MeasureItem corrects the library's width by the difference between the wide and 8-bit text widths. Actions are the other gap. Controls now carry action links, and a linked action pushes 8-bit captions and hints, which would wipe the wide text. A dedicated menu action link passes captions and hints on wide. It also treats the item's caption as linked when it differs from the action's only in hot-key markers or letter case, because automatic hot keys rewrite the 8-bit caption. ActionChange and GetActionLinkClass are overridden to use that link, and Loaded is overridden as well. Automatic hot keys have to reach the wide caption while keeping its own characters.

Tests should pin down several things. With maAutomatic, the "&" the library inserts must appear in the wide native strings. The existing test needs maManual set explicitly so its expectations stay stable. Shortcut text must still be omitted on menu-bar items. Drawing an item onto a white bitmap must show that the wide text is actually painted.